The loopback sign-in bridge repeats the same work on every request. For each request line it re-parses the configured start URL to check the `next` path, and it runs ordinary `/auth/complete` targets and plain ASCII request lines through the full URL parser and UTF-8 decoder. The bridge should do less work per request on the common path, while its answers stay exactly the same.

Today `handle_bridge_request` takes only the app, host, port, request line and connection. The next-path check goes through `normalize_next_path(start_url, next)`, which calls `start_origin_url` and so parses the start URL again for every request. Yet the start URL is fixed for the life of the bridge loop. I want the loop to read it once into a `NextPathRule` that holds the parsed service origin. That rule then gets passed into `handle_bridge_request` and into a new `check_bridge_handoff` overload, and the string_view overload stays for existing callers. This header needs to include the app_urls header for that type. The loop body and every caller of `handle_bridge_request` must construct the rule and pass it in. I am changing the signature rather than caching the rule inside the function, because a cache would hide state that the tests and the benchmark drive directly.

The other shortcuts, the ASCII tokenizing, the plain `/auth/complete?query` read on IPv4 hosts and skipping the parse for same-origin slash paths, have to agree with the URL parser exactly. A test should compare `check_bridge_target` with `sarvo::url::parse` over several hosts (127.0.0.1, 127.1, [::1]) and over near-miss targets: fragments, quotes, angle brackets, control bytes, DEL, non-ASCII bytes, backslashes, dot segments and percent-encoded path bytes.